Every incoming message or file reads the "always show notifications" setting from the settings store afresh. Opening the store costs more than all the other work a message does, so busy chats pay for it repeatedly. The setting should be read only when it may have changed, and must still take effect right after it is edited.

Today attention() emits the highlight and then calls Settings::alwaysShowNotifications.value() for every message. The comment I am adding says that opening the store costs more than all else a message does, yet the value only changes when the settings are written. I could cache it once at construction, but then a change in preferences would be ignored until restart. I could hook a change signal, but it is simpler to compare against Settings::Store::writes(), a counter of writes, and reload the value only when that counter differs from what I saw at the last read.

I keep alwaysShow plus the write count from when I read it, and initialise that count to ~quint64(0) so the first call always reads from the store. This relies on writes() probably counting every write path, which I still need to check. A test should send two messages with no write between them and confirm the store is read once. It should then toggle the setting and confirm the next message follows the new value.